The code that turns each `--param`-style NAME=VALUE or NAME=VALUE:INT string into a PARAM node calls that string "spec". The name is vague and does not say what the text holds. Readers have to work out from the parsing that it is a single name-equals-value pair. I want the naming to say that directly. Behaviour, accepted formats and the error message must stay exactly as they are.

Today `AddPassedParam` takes a string it calls `spec`. It looks for the first '=' and returns false if the index is zero or negative, so a missing '=' and a leading '=' are both rejected. It takes everything after the '=' as the value and strips a trailing ":INT" to mark the type as INT. Otherwise the type is STRING. It then attaches a PARAM child carrying NAME, TYPE and VALUE. `Eval` loops over `options.Params` with the same `spec` name and fails with "invalid parameter %1, expected NAME=VALUE or NAME=VALUE:INT" when a string is rejected. Nothing is broken. The problem is only that "spec" says nothing about the shape of the text, while the comment above the function and the error message both describe it as a NAME=VALUE pair. I will rename the variable in both places to a word that matches that description.

I am keeping this to a rename rather than reworking the parser into a separate split step or renaming the function. The function name already reads well at its single call site, and a larger change would risk altering edge behaviour. Those edge cases must stay put. "=x" is rejected. "a=" gives an empty STRING value. "a=b=c" keeps "b=c" as the value. "a=:INT" gives an INT with an empty value. The error text must not change. Existing tests should pass untouched. If none cover these inputs, a small test pinning down the accepted and rejected forms would guard the rename.